Streaming a file to a phone sometimes ends with a tiny final piece of only a few bytes. On loopback that piece can stall for up to 40 ms waiting for the server's delayed acknowledgement of the piece before it. Installs should not pay this delay; the file should be sent in pieces of roughly equal size.

StreamFile currently picks pieceBytes as size / kPiecesAtLeast, bounded below by kSmallestPieceBytes and above by kPieceBytes, and reads the file in chunks of that size. Nothing ties the chunk to the file size beyond that, so the remainder can be almost anything, including a handful of bytes. That lonely last write goes out small, and the server's delayed ACK of the previous piece holds it back, costing up to 40 ms per transfer. I keep the existing bounds as a ceiling ("most"), compute how many pieces that ceiling implies, then divide the size evenly across that count, rounding up. Every piece but the last is then the same size, the last is smaller by fewer bytes than there are pieces, and none exceeds the old size.

I'll put this in a small helper, EvenPieceBytes, rather than inline it. Edge cases: a size of zero must not yield a zero-length buffer, so I clamp pieces and the result to at least 1. Even division can drop below kSmallestPieceBytes, which is fine, because only the count matters. A test should check that no piece exceeds the old bound, that the last piece is smaller than the others by fewer bytes than there are pieces, and that size 0 and size 1 work.